With many markers placed, the journey map re-renders marker numbers as fresh text every frame. The text cache has too few slots to hold a number for every marker as well as the map's other strings. The map should keep every marker number and its two lines cached between frames, even at the marker limit, so a full map costs no per-frame text rendering.

The text cache in the text module has a fixed slot count, currently 64. The comment beside it sizes that for title strings, overlay strings and the options menu, roughly 35 strings. A string that finds no free slot is rendered afresh every frame it shows. The journey map draws a number for each marker, plus a key line, a figures line and a notice. With MAX_MARKERS markers in view, the map alone can probably outrun 64 slots, so some numbers fall out and get re-rendered each frame. I tie the slot count to the marker limit: MAX_MARKERS + 64. That needs config.h in the text module. I prefer this to a larger fixed number, because it keeps working if the limit changes.

The overlay test resets the journey and fills every marker on a ten-wide grid. It opens the map centred so all markers are in view, draws the page twice, and checks two things. The cache should hold exactly MAX_MARKERS + 2 textures. The live texture count should not change between the two draws, so nothing leaks. The test then resets the journey so later tests start clean.